FTP downloads, uploads and folder listings run with no sign of how far along they are. The window shows states and the final response, but nothing while bytes actually move. A large file can look like a hang. We want each data transfer to report its progress as it goes: bytes moved so far and, when known, the whole size. Many servers give the size of a download in the reply that opens the transfer, for example "(1234 bytes)". That figure should become the total when present. When it is absent or unbelievable, no total should be reported, never a wrong one.

Right now `FtpSession::run` takes a job, a state sink and a stop check, and nothing else. `download`, `upload` and `listing` each set up the easy handle and call `perform` with no hook on transfer progress. The only live feedback is the state sink and the protocol lines fed through `onProtocolLine`. With `CURLOPT_IGNORE_CONTENT_LENGTH` set on downloads, libcurl won't give us a trustworthy total for a download either. So there is no per-byte reporting at all, and no total to go with it.

I'll add a progress sink as a fourth parameter of `run`, defaulted to empty, so existing callers keep compiling. I keep a pointer to it alongside `m_states` and `m_shouldStop`, and clear it when `run` ends, as those two are cleared. A `ProgressReporter` member does the libcurl side. Each transfer method calls `m_progress.attach(easy, *m_progressSink)` before `perform` and `m_progress.finish()` right after it. `finish` comes before the early return on failure, so a failed transfer still closes its reporting. In `upload`, `finish` runs before the `POSTQUOTE` list is cleared, which is harmless. I'm putting the hook in the three data methods rather than in `perform` itself, because `perform` also runs commands that move no data.

For the total, the opening reply is the one place the size appears. In `onProtocolLine`, every numbered line with code 150 or 125 is passed to `AnnouncedTransferSize`, and its result goes to `m_progress.setAnnouncedTotal`. I check the code rather than the exchange's opening code, because the size line is a positive preliminary reply, and it may also be a continuation line.

`AnnouncedTransferSize` is a free function so it can be tested without a session. It matches a parenthesised number followed by "byte" or "bytes", case-insensitively. It takes the last match, because a file name can itself contain "(12 bytes)" and the server's figure comes after the name. The digits are capped at 1 to 18 with `\d{1,18}`, so `toLongLong` can't overflow a qint64. A longer run has no match at all inside the parentheses and gives -1. Text like Pure-FTPd's "2.4 kbytes" has no parentheses, so it yields -1 too. The reply is read as Latin-1, which is enough for digits and ASCII words.

Outside this file, the header gains the declaration, the `ProgressSink` alias and the new members. The worker needs to pass a progress callback through to the session. The engine then turns those callbacks into `TransferStarted`, `TransferProgress` and `TransferFinished` on `Inet`, only for commands that move data. That chain probably needs a careful look for ordering against `onDone`.

The test should pin the parser over real reply shapes:
- proftpd's "(48213 bytes)"
- the singular "(1 byte)"
- a name containing a decoy size, where the later figure must win
- upper-case "BYTES"
- IIS and pyftpdlib replies with no size, giving -1
- Pure-FTPd's inexact kbytes, giving -1
- an over-long number, giving -1 rather than a wrapped value